Reading the --only text file, like the rest of the conversion's file access, goes straight to POSIX: it opens the path itself and treats "-" as standard input. That makes it impossible to route through a substitutable environment, for example one serving files from memory in tests. The wanted outcome is that reading this text goes through the same environment the conversion uses, with the same messages and streaming behaviour as today.

Today readOnlyText decides for itself whether the path is "-", opens the file with ::open and O_RDONLY | O_CLOEXEC, and reports failure through errno. It then streams the descriptor through OnlyTextBuilder in PIECE_SIZE pieces and closes the descriptor at the end unless it was standard input. The conversion code around it is moving to an Env that owns opening readable and writable files, so this hard-wired open is the one place left that bypasses it. I'll take an Env& parameter defaulting to posixEnv(), so existing callers keep working, and have loadOnlyText pass the destination's env along.

The Env's openReadable fills a ReadableFile and returns an error number. The file can be either in memory or a descriptor. When it is in memory there is nothing to stream, so I hand its bytes straight to onlyTextOf with the same name. When it is a descriptor I keep the streaming loop. The explicit close goes away because the ReadableFile probably owns the descriptor now; I still need to check that it leaves standard input open. The name is still "standard input" for "-". A test should pin down two things. First, an in-memory file through a fake Env yields the same OnlyText as from disk. Second, a failed open still reads "cannot read" plus the path.